Our DLPAR client names physical I/O slots with `-s` on `chhwres -r io` (add, move and remove). The fake console accepts that. A real HMC does not: it treats `-s` as the virtual slot option of `-r virtualio`, so these commands fail against real hardware. The client should send the DRC index with `-l`. The fake console should reject `-s` for physical slots the way a real console does.

Right now `ReadDrcIndex` reads either `-l` or `-s`. It rejects a command when both are given ("The -l and -s options cannot both be specified.") or neither is, and otherwise uses whichever one is present. That tolerance is what hid the bug: the client writes `-s 21010018`, and the fake console takes it happily. The test in the dynamic slots suite even carries a comment calling `-s` "the form our client writes." I want the fake to behave like a real console instead. If `-s` appears at all, it returns the usage error "An invalid option was entered: -s". After that it reads only `-l`, and if `-l` is missing it gives the missing-option error as before. Checking `-s` before `-l` means a command with both is refused over `-s`. The old "both specified" message no longer exists.

The client side needs fixing too. DLPARAddIOSlot, DLPARMoveIOSlot and DLPARRemoveIOSlot should emit `-l`, and the DLPAR test's expected command lines should change to match. In the dynamic slots test, the add-to-db step switches to `-l`. The refusal table drops the both-options case. In its place goes a case showing that `-s` alone is refused and leaves the slot state unchanged. The comment should say that `-s` belongs to `-r virtualio`.